The welcome on the exercise menu now has a tip number of its own (11). Tip 0 is the tip about new sound devices or a new sound-card delay. Settings saved by earlier versions used bit 0 of ShownTips for the welcome. Read as they are, those bits give the wrong result. A student who hid the welcome sees it again, and the devices tip counts as hidden even though it was never shown. Stored tip bits need to keep their meaning across the upgrade. Bits already in the new numbering must stay as they are, even after a student later hides tip 0 or the welcome.

Today ShownTips is a plain mask, and bit n means tip n is still to be shown. The default and a reset of the settings write 0x00FFFFFF. Once the welcome moves to WelcomeTip (11) and DevicesTip takes 0, old bit 0 means the wrong tip. I can't tell an old set from a new one by the tip bits alone, because both use the same low bits. So I use bit 31 as a marker, TipBitsSettled, which lies well outside tips 0..11. SettleTipBits moves old bit 0 into bit 11 and sets bit 0, because the devices tip was never shown under the old numbering. It then sets the marker. A set that already has the marker is left alone. That is what keeps a later choice to hide tip 0 or tip 11 from being undone on the next start. I prefer this to a separate version setting because the marker lives in the same value and needs no new key.

The cases to cover are these: the default, a hidden welcome, a hidden welcome together with the deletion question (tip 3), and the all-zero set, which becomes just bit 0 plus the marker. I also cover two already-settled sets, one with bit 0 cleared and one with bit 11 cleared. Each case should settle a second time to the same value, which shows the function is idempotent.

The existing question test expects ShownTips, with bit 3 put back, to equal 0x00FFFFFF. Now that the bits carry the marker, that expectation also needs TipBitsSettled. The settling probably happens where the settings are read or in the test fixture. I still need to check where exactly SettleTipBits is called, so that every path loading ShownTips settles it before any tip is shown.